Keyed Paradox tables (a primary index kept in a .px) can only be opened read-only: any write raises an error saying the index is not maintained. CreateTable also ignores a primary index in IndexDefs and always makes an unkeyed table. Locate always scans every record, even when it searches by the primary key. Keyed tables should become writable, with records kept in key order and the .px kept up to date. CreateTable should make a keyed table when IndexDefs ask for one. A Locate by the exact key should use the key order. Many real Paradox tables are keyed, so this matters.

Today CreateTable builds a spec from each FieldDef and calls TParadoxTable::Create with the path, specs and code page only, so any primary index in IndexDefs is dropped. InternalPost calls table_->Rewrite(pos_, image) for an edit and leaves pos_ alone, which is fine as long as a record never moves. InternalLocate walks records 1 to RecordCount and compares decoded fields. The table layer now keeps the key order and rebuilds the index, so this dataset has to follow it in three places.

For CreateTable I will pass a key field count to Create and work it out in a public KeyFieldCount. It finds the index marked ixPrimary; if there are several, the last one wins. It splits its Fields and checks that they are the leading FieldDefs in the same order. The name check ignores ASCII case. A Paradox key can only be a prefix of the record, so reordering the fields quietly would surprise the caller. Keeping the leading fields and dropping the others would be just as bad. Instead I raise EDatabaseError naming the path and the key fields. A key list longer than FieldDefs fails the same check. No primary index gives 0, so nothing changes for unkeyed creates. I won't make other indexes.

For edits, changing the key moves the record to its new place in key order. So Rewrite has to return where the record ends up, and I store that in pos_ so the dataset moves with it. Insert and append probably place the record by key inside the table layer too; that path still needs a look to confirm pos_ follows there as well.

For Locate, I take the fast path only when the search asks for exactly what the key order can answer. That means case-sensitive and not partial. The fields must be exactly the key fields, with FieldNo k+1 in order. No value may be null or empty. All of that lives in LocatesByKey, and it answers false on an unkeyed table. Then FindRecord gives a record number, with 0 meaning not found, and I move pos_ only on a hit. Anything else keeps the scan.

Tests should pin down several cases. CreateTable with a primary index on non-leading or reordered fields must raise and name the fields. A keyed create followed by posts must come back in key order. An edit that changes the key must leave the dataset on the moved record. A Locate by the full key must find the same record a scan does, and a miss must leave the position where it was.